Every frame the link cannot prove whole is logged at info level, so the log fills up and the tests have to silence it. The gap should still be recorded and shown by the recording itself. The detailed timing line should appear only when the link's debug messages are asked for.

Today ReceiveLoop::unproven writes its line with qCInfo on lcLink, so it is printed whether or not debug output is wanted. The line gives the count, the total since the port opened, and the wall-clock and monotonic times of the thrown-away bytes. The reason given for this is that the log is the only place that says where the recording has its holes. That is also why the synchroniser test turns off meter.link.info in initTestCase. Once the recording counts unproven frames itself, by way of countUnprovenFrames, and signals framesUnproven to the status strip, the log is no longer the record of the gap. The line can drop to qCDebug, beside the burst diagnostics.

Moving it to debug, rather than deleting it, keeps the monotonic time. That time is useful for setting the log beside a simulated meter's log. The comment should say so. With the line at debug, the filter rule in the synchroniser test can go. The tooltip text in three languages has to stop promising a default log entry and name the debug rule instead. The main program and the MeterLink test should get the count from the recording, and the MeterLink test should check that the recording's count equals the link's.